The TempOutputFile unit tests repeat what the saved-copies and crawl-pipeline tests already check: a second writer to one target, a failed commit, and a write that fails part-way. The write-failure case forks a child process and lowers its file size limit just to fake a full disk. The read-only directory case has to be skipped when running as root. I want each behaviour tested once, at the level where users meet it, with no loss of coverage. The pipeline's file-size-limit test should check the exact failure message rather than only its opening words.

Today the TempOutputFile block tests the class directly in several ways. DiscardedOutputKeepsTheEarlierCopy has two scopes: one commits with false after a partial write, and one abandons the output without committing. SecondWriterOfOneTargetIsRefused opens one target twice and expects the second open to fail with EWOULDBLOCK. OpenFailsInReadOnlyDirectory uses geteuid to skip when run as root. FailedWriteKeepsTheEarlierTarget forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and checks EFBIG through a series of numbered exit codes. That last one needs sys/resource.h, sys/wait.h and csignal only for itself, and shares unistd.h with the geteuid check.

Most of this is checked again one level up. The SavedCopies fixture opens real outputs through openOutput, and its second-output test already expects a nullptr and the "Failed to open output file … ." log line. The pipeline has crawlWithFileSizeLimit, which runs a crawl under a lowered file size limit and checks that the big link ends up Failed. Keeping both copies means two places to update whenever the locking or error handling changes. The forked unit test is also the least readable, since a failure only shows as a step number.

So I am moving the second-writer checks into the SavedCopies test. The first output writes "first". The refused open must be reported. Then the first output commits with true, and the file must read "first", which shows the refused writer neither truncated nor deleted it. After that a third openOutput must succeed, which shows the lock was released. It then commits with false, and no temporaries may remain. That commit(false) also covers the failed commit, so the discarded-output unit test keeps only the abandoned case. I will give it a comment saying the failed commit is checked through openOutput. I will rename both tests so their names match what they now check. One thing is lost: the EWOULDBLOCK value is no longer asserted. I accept that, because the logged message is what a user sees, and the refusal itself is still pinned.

For the file-size failure I rely on the pipeline test. Its prefix check on "Failed to write output file" is too loose to replace the EFBIG assertions. I will tighten it to the full string: "Failed to write output file " plus big->localFile() plus " (File too large)". That ties the message to the right file and to the EFBIG cause. I still need to look at whether that text comes from strerror, which could word it differently on other C libraries.

I will drop the read-only directory test. OpenFailsWhereNoTemporaryCanBeMade already covers an open that fails because no temporary can be made, and it does so without permissions or a root skip. With the fork, rlimit, signal and geteuid uses gone, the four includes can go too. I will keep cerrno, fcntl.h and sys/stat.h, since statOf and the remaining tests probably still need them. A build will confirm that.

The same tidying applies to the HTML scanner tests. The standalone tag-at-the-end and comments-and-quoted-brackets tests become rows in the rewrite case table. The base-element check without fixLinks moves into the test that already scans with fixLinks off. A placeholder-escaping pipeline test goes as well. After all this, every file should build without the removed headers, and every behaviour above should still have exactly one assertion that fails if it breaks.